When a modified project is about to be replaced by New, Open or Close, the editor asks "当前项目已被编辑,要保存当前项目吗?" with only Yes and No. Pressing Esc or the box's close button currently counts as No, so the edits are silently thrown away. Answering Yes and then cancelling the save dialog also discards them. Both ways of backing out should leave the project open, modified and untouched, as Cancel does on the exit question. The question must still show only Yes and No. Other message boxes should keep their current Esc behaviour.

Right now QtPrompter::message builds a QMessageBox from the button specs and runs it. If no visible button was clicked, it falls back to a helper that looks only at the Buttons value: Ok gives Ok, YesNo gives No, and anything with a Cancel gives Cancel. The box itself also picks its No (or OK) button as the escape button when it has no Cancel. So for the save question on New, Open and Close, which is YesNo, both Esc and the close button come back as No, and the lifecycle goes on to drop the project. The lifecycle test even pins this down under the name closeWithYesAndCancelledDialogLosesChanges, covering Yes followed by a cancelled save dialog.

I could make YesNo map to Cancel across the board, but that would change every other Yes/No question, where Esc meaning No is probably correct. I could also add a visible Cancel to this one question, but the lifecycle test expects the question to keep exactly YesNo, and the point is not to change what the user sees. Instead, each message gets a flag saying that backing out means Cancel. The escape answer is then worked out from the whole message rather than from the buttons alone. When that answer is Cancel and the box has no Cancel of its own, I add a hidden QMessageBox::Cancel button and make it the escape button. Qt routes both Esc and the close button to it, and the visible buttons stay as they are. The fallback after exec then returns that same escape answer.

The scripted prompter has to follow the same rule, or the lifecycle and main-window tests would prove nothing about the real box. It needs a way to script "the user pressed Esc", and it has to resolve that to the same answer and record the flag on the prompt. The lifecycle must also treat a Yes whose save dialog returned an empty path as a stop, for New, Open and Close, and for window closing. The main-window tests should also expect the window to stay visible, the state modified and the lesson non-empty in that case.

The edge cases are these. An Ok box still answers Ok. A YesNoCancel box already has a real Cancel, so nothing is added. A plain YesNo box without the flag still answers No. The hidden button must never show up, which is why the test collects only visible button texts. Those texts are sorted before comparing, because the platform decides the button order.

The prompter test has to drive a real modal exec. A short QTimer polls QApplication::activeModalWidget until a visible QMessageBox appears, records its visible buttons, and then sends either a QTest Esc key click or box->close(). Data rows cover YesNo with and without the flag, the flagged case by both Esc and close, YesNoCancel, and Ok. Each row then checks that the scripted prompter with answerEscape gives the same answer and keeps escapeCancels on the recorded prompt.